Today a ReaderDocument can only be made by parsing PDF bytes through load. Tests and other code that build documents in memory have to write out whole PDF files just to get one. They need a way to build a document straight from object values, a trailer and a version string.

The reader keeps objects_ sorted by id, because find does a lower_bound over it. So any document built from supplied values has to end up in that same order, with no repeated ids. Callers who hand over entries should not have to sort them first. I'll stable-sort by id and then fold neighbours that share an id, with the later object replacing the earlier one's value. The stable sort is what makes "the last one wins" hold for repeated ids. object_count_ becomes the number of distinct objects, and the trailer and version are moved in. The version defaults to "1.7" in the header declaration.

No cross-reference entries are made, and the header comment will say so. Tests should check several things. Out-of-order input is found by id. A duplicated id returns the later value. object_count matches the number of distinct ids. xref_entries stays empty. The trailer and version round-trip unchanged.